The quiz model tests have grown long and repetitive. Shuffling, and favourites without a bundle identifier, each have a test of their own. Several assertions restate what a neighbouring line already proves. Small helpers and aliases are spread around the file. I want a shorter suite that still pins the behaviour that matters:
- which menu commands become questions;
- that every run shuffles the menu order afresh, not the previous run's order;
- the answer, pause and advance flow;
- that favourites-only mode narrows and restarts a run only when the app has a bundle identifier.

Today the fixture builds a QuizModel with a default random source taken from a free function, keepOrder. That function always returns bound - 1, so the Fisher–Yates pass leaves menu order alone. A separate test, ShuffleIsFisherYatesOverTheInjectedSource, records every bound handed to the source and checks the order after construction and after restart(). WithoutBundleIdentifierOnlyQuizAgainRestarts is a third test that builds the whole scenario again from the start. On top of that, many tests assert things the following line already settles. Examples are score() == 1 just before a submit whose result is checked anyway, currentIndex() == 0 after restart, and phase asking right after a restart.

Nothing is broken in the model. The problem is maintenance: the file is hard to scan, and the extra tests mostly repeat setup. I mean to fold related checks into one test per behaviour. The keepOrder helper becomes an inline lambda default on makeQuiz, with a comment saying the largest-index draw keeps menu order. A short alias for a vector of titles lets the expected lists fit on one line. The test-support include goes with the other project includes, and row is pulled in through test:: like the other helpers.

The shuffle check moves into the first test, which I rename to say questions are shuffled afresh each run. I build a second quiz whose source always returns 0, check that New Open Copy becomes Open Copy New, restart, and check the same order again. That second check is the real contract: restart() reshuffles the menu order, not the order of the last run. I will stop recording the bounds passed to the source. With a source that always returns 0, the final order is already fixed by the swap sequence the comment spells out, so the bound list adds little. I also drop the currentQuestion()->menuTitle check, because activeQuestions() equal to allQuestions() in menu order already implies it.

Favourites get the most care. One test now covers both the bundle-identifier case and the missing-identifier case. So I toggle Copy under "org.example.Editor" and also under the display name "Editor". The quiz built without a bundle identifier must still report hasFavourites() false. It must also ignore setFavouritesOnly(true), keeping three questions, index 1 and score 1 after the pause. Together these show that favourites stored under the name do not leak in and that nothing restarts. I rename the test so its name says the restart depends on a bundle identifier. I give up the explicit check that another application's favourites do not count, and the restart() at the end of the old unnamed test. That is a deliberate trade for brevity, and I want to be honest that it narrows coverage a little.

In the answer-flow test I keep the points that can actually regress. A lone modifier is no answer. A second submit during feedback does nothing. The pause ends on its timing boundary. A finished run has no current question and rejects keys. currentIndex() is 3 with 66 percent, and restart() returns to asking with score 0. The intermediate score checks and the loose changes > 0 check go.

The tests should still pin the exclusions: separators, empty shortcuts and keyed separators are not questions, while a disabled item with a shortcut is. They should also pin that a menu with no shortcuts gives an empty, inert quiz. Edge behaviour stays covered too: turning on favourites-only when no favourite remains ends in phase done with 0 percent.